Several classes have constructor parameters with the same names as the members they initialise, such as db, dialogs and bi1, which invites shadowing warnings and confusion. Some engine entry points are also still named after the old form's button handlers, e.g. JvWizardInteriorPage4NextButtonClick. I want names that read clearly and say what each operation does.

The PoverkaEngine constructor takes poverka, bi1, db, dialogs and view, and initialises members called bi1, db, dialogs and view from them. It also passes db to databaseGraduation in the initialiser list. It works, but the parameters shadow the members. Renaming the parameters to unit, database, dialogSet and pageView removes the clash. I must make sure graduation is built from the parameter database, not the member. The same rename applies to the other constructors that share this pattern.

The page-4 handler, JvWizardInteriorPage4NextButtonClick, is named after a UI widget rather than what it does. It accepts the measurement page and returns whether the wizard may move on, so acceptMeasurementPage fits and matches the names the form now calls for pages 1 to 3. Callers in TFormPoverkaTP and the header declaration have to change with it. Behaviour must stay the same, including the early return false when closed. Existing wizard tests should pass with only the names updated.